Parts of the frame catalog encoder, and at least one collection filter helper elsewhere, do not match the project's configured code formatter. Some calls run past the column limit. Others are split across lines even though they would fit on one. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and encoded bytes must stay exactly as they are.

The encoder in `encode_rows` writes the v2 columnar layout as a fixed run of blobs. First it writes the run-length columns through `encode_rle_column`, then the optional columns through `encode_payload_ref_column`, `encode_metadata_column` and `encode_optional_varint_column`. Each call is wrapped in `ZORBET_TRY`, and every one except `encode_payload_ref_column` takes a small lambda that reads one field from `Rows`. The logic is fine. The layout of the source is the problem: several of these calls sit on one very long line, and the `FrameRowSource` overload of `FrameCatalogSegment::encode` has its signature broken across two lines.

The cause looks like ordinary drift. Lines were edited or added without running the formatter, so they don't follow the configured column limit. From the lines that should be joined or split, the limit is probably around 120 columns, but I'll let the formatter config decide rather than count by hand. The `collection_id` call and the `metadata_ref` / `reserved_ref_*` / `parent_frame_id` / `reserved_u32_*` calls are too long. The `encode` signature and the `vector_ids` merge call in the collection filter code are split when they would fit.

I'll run the project's formatter instead of wrapping lines by hand. I could hand-pick a style that looks nicer, such as putting every lambda on its own line, but the formatter would undo it on the next run and the drift would return. So the edits should be exactly what the formatter produces. For the `ZORBET_TRY(encode_*_column<T>(` calls, that means breaking after the opening parenthesis and indenting the argument list. For the `encode_metadata_column` calls, the arguments are aligned under the first one. Whatever it picks, I accept it as is.

The main thing to check is that nothing changes meaning. Every call sits inside the `ZORBET_TRY` macro, so commas in its argument would normally be a concern. Here each lambda and argument list is enclosed in the inner call's parentheses, so the preprocessor still sees one macro argument however the text is wrapped. The `-> decltype(auto)` return types, the `static_cast<uint8_t>` casts and the order of the blob calls must stay exactly as they are. The order defines the on-disk layout, and the "Blobs 2 to 5" and "Blobs 8 to 23" comments depend on it. Whitespace changes touch none of this.

Other files with the same drift should be handled in the same pass. The collection filter delta code has one `apply_merge<uint64_t>` call that fits on one line. Anything else the formatter flags across the project probably needs the same treatment. I'll run it over the whole tree rather than just the files I happened to notice. Otherwise the next contributor trips over the leftovers.

No new test is needed, because behaviour doesn't change. The existing frame catalog encode and decode tests should still pass and produce byte-identical output for the same rows through both `encode` overloads. A second formatter run should then leave every file untouched. If there is a format check in the build, it is the thing that keeps this from drifting again.